Reading a chromatograph archive file with the standard refusal and open-failure messages, and working out a file's table kind from its extension, are both private to this source file. The export command also spells out the ".mch"/".hch"/".dch" mapping by hand. Other commands need to recognise every chromatograph file kind, calibration included, from its path and read it the same way. Make both pieces usable from elsewhere, and keep one extension mapping. Export should behave as it does today, still rejecting anything other than measurement, hourly or daily files with the same usage message.

Right now ReadChromFile sits in the anonymous namespace next to ShowFile. It calls ReadArchiveFile with the archive kind and record size for the table kind, prints the failure for statuses such as kCannotOpen, and returns true when the file was read. RunExportCommand finds the last dot in the path, takes the suffix, and compares it with three hard-coded literals. A second caller would have to copy that chain, and the calibration kind has no path mapping at all.

I'll close the anonymous namespace right after ShowFile, which stays private, so that ReadChromFile gets external linkage. Next to it I'll add a function that takes a path and returns the kind through an out parameter, with a bool for success. It loops over the four kinds and compares the suffix with ChromFileExtension(k) instead of restating literals. That keeps the extension strings in one place. I still need to check that ChromFileExtension returns the suffix with its leading dot, in the same form the old literals had, or export will stop matching. The comment describing ReadChromFile's contract probably belongs in the header now, with declarations for both functions.

Export keeps its narrower rule. Because the shared mapping now also accepts the calibration extension, export rejects kChromCalibration explicitly and keeps the existing usage text. The edge cases behave as before. A path with no dot gives an empty suffix and no match. A dot inside a directory name yields a suffix containing a slash, which matches nothing. The comparison is exact, so upper-case extensions are still refused. That may be worth revisiting, but it is unchanged here.

Tests should cover several things. Each of the four extensions should map to its kind. A path with no extension and one with an unknown extension should both fail. A dotted directory with an extensionless file name should fail. Export given a calibration file should print the ".mch, .hch or .dch" usage message and not try to read the file. An existing export of a measurement, hourly or daily file should produce the same workbook as before.